The settings object never builds the colour-theme object, so its theme pointer is always null and anything that needs theming has nothing to use. The theme index read from the settings file is dropped, and saving always writes 0. The settings should own a working theme object built from the resources folder. The stored theme index should survive a load/save round trip, and at load the global style should still be set to theme 0, since the open collection supplies the theme that is shown.

Today CAppSettings sets style to nullptr in its constructor and never replaces it. The header comment says it is null until the theme object is built. loadSettings reads fields.themeIndex into the parsed fields but never uses it. The spot where theme 0 should be applied holds only a placeholder comment. saveSettings writes a literal qint32(0) in the theme slot. So a user's stored theme index is lost on the first save, and nothing downstream can rely on style.

I will build the theme object in the constructor from resourcesFolder and have the settings own it, deleting it in the destructor next to translator. I will update the header comment to "owned" to match. I need to confirm resourcesFolder is already set by the time style is constructed. Building it eagerly, rather than lazily, matters because loadSettings dereferences style both to store the index and, unconditionally, to call setGlobalStyle(0). On the load path I put fields.themeIndex into style->currentTheme, then call setGlobalStyle(0), because the theme shown comes from the collection, not the settings. saveSettings then writes style->currentTheme.

One edge case: whether setGlobalStyle(0) itself overwrites currentTheme. If it does, the stored index is reset to 0 and never persists, so that needs a look. The other callers that read style probably assumed it could be null, and they should be checked. A test should load a settings file with a nonzero theme index, save it, and check the same index is written back. It should also check the global style is theme 0 after loading, and that a missing or unreadable file still leaves a valid style.